Several screens, including the mock-test setup and the study-range screens, need to limit questions by position, stage and category codes. Today that filter can only be built from the current user's saved settings, so any screen holding its own codes has to rebuild it. These screens also need to count the rows of any known table under a condition, including only the questions that carry a picture. Meanwhile, "is this text blank" and "trim half-width spaces" are copied into several files. One shared, consistent behaviour is wanted, so the same rules apply everywhere.

Right now `BuildStudyFilter` does two jobs. If `CurrentUser.试卷号` sorts above a single blank, it returns a plain `试卷号 = ?` clause with the trimmed paper number. Otherwise it walks `CurrentUser.位置`, `阶段` and `类别`, trims each one, and ANDs a `PrefixCondition` for every code that sorts above a blank. The second half is the part other screens need, but it reads `CurrentUser` directly. A form that holds codes typed or picked on screen cannot reuse it.

I'll split that loop into a function that takes the three codes as arguments. `BuildStudyFilter` then keeps its paper-number branch and delegates for the rest, so its result for the current user stays exactly what it is today. Inside, the pairs table can hold `const QString&` rather than copies. The references point at the function's own parameters and are only read within the loop, so lifetime is not a concern. I'm not adding a "use current user" flag or overload, because explicit arguments are simpler and the caller already has the values.

The mock-test and study-range code also needs counts. `CountQueryRows` takes a whole query, and callers would have to spell out `SELECT count(*) FROM …` themselves. I'll add a table-plus-condition counter instead. It refuses unknown tables through `KvoBiaoZhun::IsKnownTable`, returns -1 when the table is unknown, the database won't open or the query fails, and builds its WHERE part with the existing `whereText`. The table name is trimmed before concatenation, which matches how the name was checked. The "has a picture" rule, `图片 > ' ' OR 图片2 > ' '`, goes in a small clause factory so the SQL text lives in one place. One edge case to verify: that clause has no parentheses of its own. If `AndCondition` doesn't wrap its operands, ANDing it with a range filter would bind wrongly. I need to check `AndCondition` and add parentheses if it doesn't.

The local `aboveBlank` and `trimSpaces` duplicate helpers that other files also carry. I'll switch to `KvoJiaMiStr::IsBlank` and `KvoJiaMiStr::TrimSpaces`. In `LoadPaperList` the ternaries flip, because `aboveBlank(x) ? x : none` becomes `IsBlank(x) ? none : x`. That is only equivalent if `IsBlank` is exactly "does not sort above a single blank". The copies being removed elsewhere say so, but I'll confirm the shared one. Likewise, `TrimSpaces` must strip only the half-width space and leave tabs and full-width spaces alone. `LoadCurrentPaper` then compares the result against `kBlank`, so a string of only full-width spaces must keep behaving as it does now.

Other pieces have to move with this. The header needs declarations for the range filter, the counter and the picture clause. The mock-test logic and type groups that currently sit inside the form will call into these, and the study-range code will too. `kBlank` stays in use in `LoadCurrentPaper`, so it remains.

Tests should pin down several things. An empty or all-blank set of codes yields an empty clause. Each non-blank code adds exactly one prefix condition, in the order position, stage, category. `BuildStudyFilter` still prefers a non-blank paper number and otherwise matches the range filter built from the user's codes. The counter returns -1 for an unknown table and the right count for a known one with and without a condition. The picture condition, combined with a range filter, counts only the rows inside the range. Blank names and numbers in the paper list still come out as the placeholder. Trimming leaves non-space whitespace untouched.